The code that builds and decodes the cached vertex format key keeps its own private list of bit values: position, normal, colour and texture storage kinds, the fraction shifts and the texture mask. The stream class that stores this key gives those bits no names, so nothing can show or check them by name, and this file's copy could quietly drift from what the stream's users expect. The bits should be defined once, on the stream class, reflected so tools can name them, and this file should take its values from there. Every key it computes must stay bit-for-bit the same.

Right now this file declares an anonymous enum of unsigned long long holding every format-key bit as a raw literal: KEY_POSITION_FLOAT through KEY_POSITION_BLEND_FLOAT at 0x1 to 0x20, the normal kinds at 0x1000, 0x2000 and 0x4000, KEY_NORMAL_NBT at 0xC0000, the three colour kinds from 0x8000 to 0x20000, five texture kinds from 0x100000 to 0x1000000, the two shifts 6 and 26, and KEY_TEX_FORMAT_MASK at 0x3FF00000. The comment says only the low 32 bits are used. This is the key the stream caches in _vtxAttrIndexCached and hands out through getVtxAttrIndexCached, yet the stream itself has no definition of what the bits mean. That is the real gap: the meaning belongs to the stream, and this file holds the only copy.

So I am giving kaWiiVertexStream a KA_VTX_ATTR_CACHE enum, built from an X-macro list so the same list can feed the nested meta enum in the stream's source file. Then this file's names become constants initialised from S::KA_VTX_ATTR_CACHE_*, with S a typedef for kaWiiVertexStream. I keep the local KEY_* names instead of writing the stream's names at every use. That way the rest of the file stays as it is, and the only thing that can go wrong is a wrong mapping in one place. The bit constants stay unsigned long long, so mask and OR expressions against the 64-bit key keep the type they had. The two shifts become unsigned int, since they are shift counts and not bits.

KEY_NORMAL_NBT has no single entry in the header. There it is the binormal bit 0x40000 and the tangent bit 0x80000 as separate values, so I OR them to get the old 0xC0000. I cast one operand to unsigned long long so the OR happens in that type and not on two enumerators of the declared enum. Depending on how KA_GFX_DECLARE_ENUM defines the enum, combining two of its enumerators directly probably draws a warning or gives a narrower type. A short comment says this constant means float normals with binormals and tangents, because the name no longer explains itself from a literal.

I check each value against the header list one by one. Position is 0x1, 0x2, 0x4, 0x8, 0x10, 0x20 with shift 6. Normal is 0x1000, 0x2000, 0x4000. Colour is 0x8000, 0x10000, 0x20000. Texture is 0x100000, 0x200000, 0x400000, 0x800000, 0x1000000 with shift 26 and the texture 0 mask 0x3FF00000. Every one matches the old literal, so the keys this file builds and reads do not change. The header also carries the two fraction masks, 0x7C0 and 0x3E000000, which this file has never had. I leave them unused here rather than changing how fractions are pulled out in the same step.

Beyond the header and the meta-enum definition in the stream's source, nothing else should need to change for this. Other files that might still spell these bits as raw numbers would need a search, and I should look for them.

A test should pin each local constant to its old numeric value, including 0xC0000 for the NBT combination and the shifts 6 and 26. It should also check that a representative key, for example float positions, byte colours and 16-bit texture coordinates with fraction bits, comes out unchanged. It is also worth checking that the stream's meta enum resolves these names, since reflecting them is half the reason for the move.